The enum for the drained/undrained choice is called CheckKind, which does not say what it picks. "Drainage" says it: drained or undrained soil behaviour. The type should carry a name that says this, and every test that sets or compares it should use that name, so the code reads as the domain does.

Today the drainage selection in ProjectState's Selections.check, and the argument of form.clickCheck and makeState, are typed as CheckKind, with values Drained and Undrained. In this layer-table test, switching st.Selections.check to the undrained value makes the heading change to "Cu (t/mq)". Elsewhere the same value drives the cohesion caption ("Coesione totale" against "Coesione efficace") and the DrainageCode box. The name CheckKind hides that this is a drainage condition. Renaming the enum to Drainage is a pure rename. The enumerators and the field name check stay as they are, so behaviour is unchanged. A wider rename of the field would touch far more code for little gain.

The enum declaration and every user probably need the same update: forms, views, sweep code and the tests. Nothing new needs to be asserted here. The existing heading-position expectations should pass exactly as before, and that confirms the rename changes no layout.